The batch fuzzy helpers ignore interrupts. Filtering a long list of artist names, or classifying many releases, runs to the end even after the user presses Ctrl+C, so a large call looks hung. These batch calls should stop promptly when interrupted.

Right now `batch_filter_artists` is a tight loop. For each name it builds the match form and checks it against `library`. `batch_classify_releases` hands index ranges to `parallel_for` and calls `classify_release` on each item. Neither one checks for an interrupt, so a signal only takes effect after the whole batch returns. Other code paths are being wired to the interrupt helpers in `common/interrupt.hpp`, and these two loops should match them.

The costs differ, so I want two polling styles. Filtering a name is cheap. Checking on every name would cost more than the work itself, so I'll use an `InterruptPoller` and `tick` it with a rough byte cost, `name.size() + 64`, and let it decide when to really check. A classification is heavy, so a plain `interruption_point()` per item inside the parallel range is fine. I still need to look at how an interrupt raised on a pool worker reaches the caller through `parallel_for`. A test should interrupt a large batch and check that it stops early, and should check that results with no interrupt are unchanged.